The end-to-end tests for the self-extractor only exercise the Linux build of the stub. I want the same test suite to also run against the Windows build of korvex-sfx under Wine, so that the real Windows program is checked for unzipping, the after-unzip command and "Run Korvex". Today the tests hard-code Linux paths in the scripted dialog input and in expected transcripts, and they assume Linux-only behaviour. Tests that depend on something only a Linux host can do should be skipped on the Windows run with a stated reason. All other tests should pass there.

Right now many tests in this file type the unzip folder into control 106 as the raw POSIX path in `out`. It then compares the recorded working directory and the exec lines in the transcript with those same raw paths, or with `package` or `dir.path()`. A Windows program under Wine neither sees nor reports those strings. It sees drive-letter paths with backslashes. So every place where a path crosses into the program, or comes back out of it in a transcript or a kxrec record, has to go through a conversion. That conversion is `Shown` from the fixture, which turns a path into the "Z:" form with backslashes when the Windows build is selected and leaves it unchanged otherwise. On Linux the tests therefore stay exactly as they are.

I need to keep the program's view apart from the host's view. Checks on the host's file system keep the raw path, for example `FileExists(out + "/x")` in the command-words test. Only the strings that go into the script, or that are compared with what the program printed or passed to kxrec, get `Shown`. For "Run Korvex", the exec line quotes `"kxrec " + Shown(package)`, and the recorded cwd and arg are both shown paths. In the longest-archiver-line test the package path is part of the command line whose length is measured at 261 versus 262. That makes it simplest to convert it once, where the package is built, so the length arithmetic works on what the program actually sees.

Some tests cannot mean anything on Windows, and I would rather skip them with a reason than bend them. Those tests cover:
- package names with literal double quotes;
- the 3D-controls library loading through the test library. The Windows stub takes those libraries only from the system folder, which the Wine run script checks separately with a planted CTL3DV2.DLL.
- the package that brings its own `#!` scripts and ends with the command's status.

Each gets `POSIX_HOST_ONLY` with a short explanation. That keeps the intent readable in test output instead of hiding the skip in an if.

The shipped-stub test reads the stub file looking for "KORVEX_TEST_". On the Windows run the stub under test is the .exe, so it should read `Stub()` and not `support::StubProgram()`. Otherwise it would keep inspecting the Linux binary while claiming to test the Windows one.

Other files change with this one. The fixture gains `OnWindows`, `Stub`, `Shown` and `Start`, and `Pack` gains an automatic `--stub`. `Run` launches through Wine with WINEPATH pointing at the Windows kxrec helper. `WriteWinIni` writes to the registry on Windows. The sibling e2e files get the same `Shown` treatment, plus skips for LD_PRELOAD and long or backslash paths, and one stripping of `\r` from stderr. I should also check that the tests I leave unskipped here, such as the folder-that-cannot-be-entered case and the cannot-start case with error 2, really behave the same under Wine. That is probably true but worth confirming when the Windows run happens.

What the tests pin down stays the same on Linux: command words reach the program exactly, the 261-character limit holds, and the cwd is the unzip folder. On Windows they pin down the same facts in Windows path form. These tests check that the Windows stub changes to the typed folder, passes arguments without a shell, and quotes the package path for the registered archiver.